While an export runs, its dialog's progress bar is forced to paint again for every percent it moves. Each forced paint is a round trip to the display server, so on a slow or remote display a long export mostly waits on paints of the bar. The bar should update only a few times per second, always show 100% straight away, and never sit stale on a value it has passed.

Right now SetProgress in frmExportPageSelection clamps and rounds the position, sets it on m_progress and then calls repaint(). That forces a synchronous paint even when the value has not changed, because nothing checks the old value. The export holds the event loop, so an ordinary update() would never get painted. The main window's bar is getting a pacer (PaintPace, with TakeDue, Painted and SpacingMs), and I'll give this dialog its own PaintPace. A change to the same value returns early. A value of 100, or a moment when the pace says a paint is due, gets set immediately. I'm assuming setValue still gets the new value on screen during the busy run, and that needs a look. Any other value is held and left to a single-shot QTimer, which applies it and marks the paint done. StartProgress stops that timer so a held value from an earlier run can't overwrite the reset to 0.

The timer can fire only once the event loop runs, so in a fully blocking run the held value shows only at the next paced paint or at the end. That is acceptable because 100 is never held back. The header needs the pace, the timer and the held int. The main-window test counts bar paints against the elapsed time divided by SpacingMs, and the same bound would be the thing to pin down for this dialog.